Today a scenario can only be compiled from the line and train texts as they sit on disk in the scenario folder. A tool such as an editor, which holds unsaved contents and wants diagnostics for them, has no way to hand the compiler the two texts directly. It would have to write them out first. What is wanted is a way to compile a scenario from two texts supplied whole. The caller gives the labels that diagnostics use, and either text may be absent. Nothing should be read from or written to disk, and the file-based path must keep working as it does now.

Right now `compile_scenario_texts` does everything in one body. It works out the text names, checks that both texts exist through `require_texts`, and builds the two labels from `request.dir_word`. It reads the files with `read_if_present` straight into the `memory_descriptions` source. Then it sets `nome_linea`, `codice_treno` and `scenario_directory` on both the main and the checking `run_state`, and runs `compila_scenario` twice: once normally and once in checking mode. Reading the files and compiling are fused, and compiling depends on a `scenario_request`. That is why a caller holding texts in memory cannot reach the compile.

I'll split the function at that seam. The front half stays in `compile_scenario_texts`. It checks the names, fills a `scenario_texts` with the labels and the optional contents, calls `compile_given_texts`, and then sets `scenario_directory` on both states from `request.out_dir`. The back half becomes `compile_given_texts`. It takes the texts, the line name, the train code and the geometry flag, and it never touches the filesystem. The texts move into `memory_descriptions`, so contents are still compiled and quoted in place with no copy.

I considered building a fake `scenario_request` for the editor case, but that would still carry a folder and an out_dir it doesn't mean. Taking plain values keeps the new entry point honest about what it needs.

The scenario directory is the subtle part. Before, it was set on each state before that state's compile ran. Now it is set on the returned object after both compiles. I need to check that `compila_scenario` never calls `scenario_directory` during compilation. If it does, the in-memory path would see an empty function, and the file path would also change behaviour. The remaining code in `compile_given_texts` touches `compiled->report` after the compiles. That tail probably needs a look too, in case it relies on the directory.

In a related move, `require_texts` gets its message-building pulled out into `missing_texts_message`. That lets an editor report missing texts the same way for a folder it names itself.

Tests should pin down three things. First, compiling from disk gives the same diagnostics and labels as before. Second, `compile_given_texts` with both texts present matches the disk result. Third, an absent text yields the same diagnostic the compiler gives for a missing file, with the caller's label in it.